The test helper that starts lobby copies gives no way to choose where a hosting copy serves its browser page. Tests that host and then check the page or its invite link should be able to fix that port, or leave it to any free port so that copies running side by side do not collide.

LobbyCopies::start builds a WindowOptions for each copy. It sets manual timers, the copy's game port, a free lobby port from Loopback::freePort(), the arguments, and box handlers. WindowOptions now carries a webPort where 0 means any free port, and the real program fills it from PortChoice::webPort(). The helper never sets it, so every test copy keeps the default. I add an optional webPort parameter to start and pass it into options.webPort. Its default is 0, so existing callers compile unchanged and get any free port. A test that needs a known port can still ask for one.

I do not call Loopback::freePort() for it the way the lobby port does. With 0, the copy binds whatever is free itself, and the test reads the bound port back from the door (doorPort). That avoids a race between picking a port and binding it. The session test should check that hosting opens the door, that the invite link uses the bound port, and that the page answers 200.